When a batch run in the batch window finishes, the user learns little about how it went. There is no quick way to reach the folder the results went to, and no way to see which series or source files produced no result, or why. Files in the source folder that cannot be read just drop out of the list without a word. After a run the window should summarize it, offer to open the target folder, and list each failure by name with its reason, including unreadable source files.

Today the header gives the batch window cancel, close and start buttons and a progress thread, but nothing that outlives a run. When the load thread cannot prepare an image, loadThreadFinished deletes it, and that file is never mentioned again. The run itself only counts written and failed series. I plan to have RunBatch also collect the written paths and one SBatchFailure (title, reason) per failed series. On the window side I will keep the unreadable files in m_vecUnreadable. When a run starts I will snapshot them into m_vecRunUnreadable, together with the target folder in m_strRunTarget, so that a rescan during or after the run cannot change what this run reports. The target is taken from runSettings(), in the same place the other run settings are read.

I will add two buttons, hidden by default: one that opens the target folder through the desktop opener, and one that shows the failures. Both are driven by showRunSummary and hideRunSummary. The summary must go away on a rescan, on defaults, and when a new run starts, so stale results never show. I will keep the failure text in m_strRunFailures, one "name: reason" line each, and expose it through runFailuresText() so a test can read it without a dialog. The test should put an unreadable file next to good series and check that both buttons are hidden before the run. After the run it should check that the summary names the broken file, and that opening the target folder passes the right URL to a stubbed desktop opener.